Errors in the directory-loading code are raised with bare integers such as 47, 40, 57, 44 and 35. A reader cannot tell what went wrong without looking each number up in the message table, and a typo in a number compiles silently and attaches the wrong message. The same bare-number style appears across the archiver. Each error should be raised by a name that says what failed, while the messages and native codes users see stay the same. Separately, the rules for picking a Zip64 value over its 32-bit marker field are repeated in more than one place and should be defined once.

Right now the directory manager throws EZFException with raw codes. In the constructor, 47 is thrown when a stub is larger than the first volume of a spanned archive. In LoadDir, 40 is thrown when the Zip64 end record is not found, and 57 is thrown both when a corrupt-directory error is turned into a user error and when the summed compressed sizes go past the limit. RebuildDir throws 44 for a spanned archive. BuildFromLocalHeaders throws 35 when no local header is found. None of these literals says anything to the reader, and EZFException accepts any int, so nothing stops a wrong code.

I'm moving EZFException to a named error enumeration, TZFNativeError, project-wide rather than file by file, because the constructor signature changes and every call site has to follow. The mapping here is neStubTooLarge, neZip64EndNotFound, neDirectoryDamaged (used for both 57 sites), neOpenAborted and neInvalidArchive. The numeric values must not change. The native code still prints in the message as "Native error: %05d", and tests check that text, so the enumerators must keep exactly the old numbers. The tests should build exceptions as TZFNativeError(code) and keep asserting that NativeError() and the formatted text match the code for every value in the table. That pins the enum to the old numbering.

An alternative is to keep int and add named constants next to the literals. That leaves the signature open to any int, so typos would still compile. A scoped enum makes a stray literal a compile error, which is the whole point. TZFDirArray::CheckIndex takes the code as a parameter, so its type changes too, and the index checks get names like neGetItemIndex and neSetItemIndex. The catch-all code 0 in WriteExtraFields becomes neUnknown. Because that name says little, it needs a detail string giving the oversized block length.

The second cleanup is EffectiveOffset and EffectiveCompSize. They currently live in this file's anonymous namespace. Meanwhile, FindItem in the base archiver compares against 0xFFFFFFFFu inline for both compressed and uncompressed sizes. I'll move the helpers into the header that declares TDirItem as inline functions, add EffectiveUncompSize and EffectiveDisk (the latter uses the 16-bit marker), and have FindItem call them. Each field decides on its own marker. As the header comment notes, a writer may mark only the uncompressed size, so one field's marker must not be inferred from another's. The local copies here have to go, or they would clash with the header versions. LoadDir's overflow check keeps calling EffectiveCompSize unchanged.

Edge cases: the same exception is still raised from inside the catch of EDirectoryCorrupt, so the rethrow-and-translate path works as before. Any other throw sites across the project that still pass integers will stop compiling, and that failure is how I'll find the ones left over. Tests should also check that FindItem reports the Zip64 sizes when only one of the 32-bit fields carries the marker.